The web benchmark measures one number per click: the time from the page's click to the far end reading the first byte. When that number is high, nothing tells us where the time went. It could be the page's handler, the WebSocket frame reaching the panel, the panel's queue, opening the port and writing, or the pseudo-terminal. We want each click's time split into those stages, so that a slow click can be blamed on the right part instead of guessed at.

Today the web rig owns a PosixPortControl and hands it straight to ui::Program. The benchmark sees only the far end's byte arrival and the page's click time. Nothing inside the panel marks when an operation first reaches the port or when its first byte's write returns, so the queue part and the write part cannot be told apart. The page handler and the frame's trip can be bracketed from elsewhere: the page can return a second timestamp after the send, and an application event filter can catch the first read notification on a TCP socket. The port side needs a hook of its own.

I'll wrap the port control in a decorator, TimedPort. It forwards every PortControl call to the inner one and notes the first moment any mutating call arrives: SetCommPort, SetSettings, SetPortOpen or Output. That works because an operation picks its port first. It also records when the first Output returns. The const queries only forward and note nothing, since they don't mark the operation's start. Arm() resets both times to the epoch, which means "not yet", so the benchmark arms before each click and checks for the epoch before using a value. Wrapping is better than adding timing to PosixPortControl because production code stays untouched and the rig alone decides to measure. The raw device stays unwrapped, since the click goes through the port control.

The rig exposes port(), declares timed_ after port_ so it is built on a live object, and the constructor passes timed_ to Program in place of port_. A check should pin down that first_call comes no later than first_output. It should also check that re-arming clears both times, and that the click-to-byte total still matches the sum of the stages.